Typing in a large script makes the window lag. Every rescan of a script's subs first turns the editor's whole text into Shift-JIS bytes on the window thread. The rescan should take only a cheap copy of the text there and list exactly the same subs.

Today the editor hooks call RescanSubs with view->GetTextRange(0, -1). That call probably builds a CP932 std::string of the whole document on the GUI thread. The pending Rescan keeps its waiting text as a std::string, and CSubScanWorkers::ScanText takes one too. On a big script that conversion is the expensive part of each keystroke's rescan; the hand-off to the pool is cheap. I will pass the control's own QString instead, taken with toPlainText(). It is implicitly shared, so copying it into the waiting slot and into the worker lambda costs little. The worker then turns it into bytes with toUtf8() and scans them.

I pick UTF-8 rather than converting to Shift-JIS on the worker because it is simpler and, as I reason it, finds the same subs. Names are ASCII, and every non-ASCII character becomes bytes of 0x80 and above, so no stray blank or identifier byte appears. Rescan::waiting must hold a QString. RescanSubs stays for callers that hold CP932 bytes and converts them with sjis::ToUnicode. The benchmark should time the toPlainText copy and the RescanText hand-off on a text of about 1 MB. A test should also check that scanning a mixed Japanese and ASCII script this way lists the same names as scanning its Shift-JIS bytes.